Recalculating the club ages gives no feedback while it runs, and it cannot be stopped partway on a large catalogue. I want a visible progress indicator and a way to cancel. A cancel should leave every stored age untouched and tell the user that nothing was changed.

Today recalcularIdades calls storeAges with the database and the current year and gets back a plain count of rewritten rows. It derives the clubs without a year from that count, refreshes the grid and moves to the last club. Nothing is shown while the work runs. storeAges already opens a transaction and checks up front that every age fits IdadeClube. So I can give it a progress callback that returns whether to go on, and have it return an optional count that is empty when the user cancelled, presumably rolling back so no row changes. In the editor I create the progress box lazily on the first step rather than before the call. That way an age that does not fit is reported before any box appears. The box lives in its own scope so it is gone before the cancel message or the refresh.

The dialogs interface needs a progress factory, and the test double must record steps, visibility, and a scripted cancel at a chosen step. Tests should pin two things. Cancelling leaves every row byte-identical, and finishing matches the ages a row-by-row recomputation gives on a randomized catalogue.